When NaN detection is turned off (-N) and --use-system-epsilon is given, a NaN is supposed to count as a difference even against another NaN. Today that only holds when something else in the buffers differs. If two buffers are byte-for-byte equal, the whole comparison is skipped and NaNs are reported as no difference. The same happens for floating-point values inside compounds and inside array types. The count should be the same whether or not the rest of the data differs. Every other mode should still treat identical buffers as equal.

The comparison code takes a shortcut when bytes are equal, and it does this at two levels. compare_array does a memcmp over the whole buffer for classes that are not always examined. If everything matches, it records the count as examined and returns zero. diff_datum does the same per element and returns 0 for equal bytes unless the class is always examined and is not a fixed-length string. That shortcut assumes equal bytes mean equal values. The assumption already fails for references and variable-length data. It also fails whenever a NaN counts against itself, which is the case with detect_nans off and system_epsilon_mode on. Two identical NaN bit patterns then make a difference that nobody counts. This happens only when the whole buffer matches. When any element differs, the per-element path probably does reach the NaN and count it, which is why the result currently depends on unrelated data.

I want one predicate that every equal-bytes shortcut consults, so the shortcuts can't drift apart. I'll call it equal_bytes_are_equal_values(options, type). It returns false for negative delta or relative tolerances and for any type containing references or vlen. It also returns false when a NaN differs from itself and the type contains floats anywhere, including nested ones, checked with H5Tdetect_class. compare_array will use it before its memcmp. I could instead special-case only H5T_FLOAT at the top level. That would miss compounds with double members and array-of-double types, where the outer class is not FLOAT.

In diff_datum, member_types carries only the class, the size and whether a string is variable-length, so I skip the per-element memcmp when the class is FLOAT or ARRAY and the NaN rule is in force. A compound member that is a double arrives there as FLOAT. An array of doubles arrives as ARRAY and goes on to its elements. The helper nan_differs_from_itself keeps the rule in one place. Other callers that skip equal stored chunks probably need to use the same predicate; that still needs a look.

The test should take [nan,1,2] against an identical buffer and against [nan,1,3]. It should run each pair as plain doubles, as a compound with a double member, and as a length-3 double array type. Under -N with epsilon the counts should be 1 and 2. Exact mode and -N alone should give 0 on equal bytes, and exact mode should give 1 when another value differs. That shows the shortcut stays in place everywhere else.